The read-text record ("kidoku.dat") reads the script archive through its own abstract view, which lists member names, sizes and contents, instead of using the game's archive class. Its source file also carries private copies of small helpers: a case-insensitive comparison and a zero-filled allocation that catches allocation failures. As a result, the tests exercise only an in-memory fake, never a real archive file. The record should take the game's archive itself, follow its members in index order, and share helpers with the archive code. The tests should run against a real packed, keyed archive.

Today CReadRecord holds a borrowed `const ScriptArchiveView*`. That is an interface declared next to the record with three calls: MemberNames, GetSize and Read. FreshRecord builds the record's name list straight from MemberNames. The only implementation I know of is the `Scripts` class in the tests. It keeps the members in a vector and answers from memory, so no real archive index, key or packed layout is ever involved. The source file also has its own LowerAscii for single chars, used by EqualsIgnoringCase, and AllocateZeroed, which returns std::nullopt when vector construction throws bad_alloc or length_error.

I want to drop the interface and point the record at CArchive directly. The header only needs a forward declaration of the class, and SetScripts and scripts_ change to `const CArchive*`. In FreshRecord, the names come from walking `scripts_->Records()` and pushing each entry's name, which keeps index order. I'm choosing this over a thin adapter that gives CArchive the old interface, because an adapter would keep exactly the duplication I'm trying to remove.

The helpers can come from the archive header as well. I'll use the string-level LowerAscii in EqualsIgnoringCase and AllocateBuffer in place of AllocateZeroed, in both CountMarkers and FreshRecord. I still need to confirm that AllocateBuffer zero-fills and returns nothing on failure the same way. The flag block depends on starting at zero, and the "no memory" messages depend on an empty result rather than an exception. The uint32 limit check on lineCount and the extra kSpareFlagBytes stay as they are. I also need to check that the other places in this file that called GetSize and Read on the view still match CArchive's signatures and its return convention of 1 for success and 0 for failure. Any other caller of SetScripts, such as the game's startup code, probably needs updating too.

In the tests, the fixture should pack the same four members with PackArchive under CArchive::kGameKey, write the result into the sandbox, and open it with that key. The existing expectations should hold unchanged. That includes the mixed-case "Sub.txt", the ".csv" member being treated as a table, the counted markers, and the names stored in archive order. Running them this way shows the record reads a genuine keyed archive correctly.